Several solver test files each carry their own copy of the same small helpers: infinity and NaN constants, a wrapper that captures a FatalFailure's message, bitwise float and matrix comparison, a max-absolute-value reduction, and a Gaussian sampler. These copies already differ slightly, and any fix has to be repeated in each file. The helpers should be defined once and shared by every test file. Test behaviour and results should stay exactly as they are.

This test file defines its helpers locally in an anonymous namespace. They are inf and nan_value, failure_of, which runs a callable and returns the FatalFailure message or "<no failure>", same, identical, max_abs and gauss. The linalg, loss-gradient, initial-regression and sparse-Huber tests each define their own subset. The bodies match, but only the sparse-Huber file carries the comment about signed zero and NaN, and not every file picks the same subset. The duplication is the whole problem.

I'll move the helpers into one test-only header, support.hpp, inside a zvk::test_support namespace. Each file then pulls them in with a using-directive inside its own anonymous namespace, so the call sites don't change. I prefer this to a gtest fixture base class, because many of these are free functions used in parameterized tests and plain helpers. Because the header may be included by several translation units that link into one binary, its functions need to be inline or templates. This file then no longer needs <bit> or <limits>. Other headers such as <cmath> and <random> are probably still used by local helpers like random_data, so I'll keep them.

The semantics must survive exactly. same has to keep comparing bit patterns, so 0.0 and -0.0 differ, while any NaN still matches any NaN. gauss has to draw two uniforms in the same order so that seeded data is unchanged. I also need to check that no local name in these files, such as vec, random_data or expect_close, collides with the shared names. Whether FatalFailure is still reachable where a file names it directly needs a look too. Every existing test should pass unchanged, and it is worth one check that same still tells the two zeros apart.